The tool command ids live in their own numeric list in the tool-state header, apart from the program's command ids. The editing toolbox mixes those names with bare numbers such as 40034, 32826, 32823 and 32824, and it also uses names like kProgramCallList and kTextLinks that the tool list does not define. Two sources for the same menu and toolbar ids can drift apart without anyone noticing. Every tool and toolbox button should take its id from the one shared list of program command ids, with no duplicate table and no bare numbers.

Today the tool-state header declares a `tool_id` namespace of inline constants, running from `kInput` = 32771 to `kPlacementOptions` = 40055. `ToolState` starts `Werkzeug`, `VorigesWerkzeug` and `RahmenWerkzeug` at `tool_id::kInput`. These values are the same command ids the program's menus and toolbox dispatch on, so the project has two definitions of each one. The toolbox shows the cost. Its table of marks uses bare numbers for grid, line spacing, header, header load and join texts. Its alignment picture compares against 32823 and 32824. It also names `tool_id::kProgramCallList` and `tool_id::kTextLinks`, which the tool list does not declare (the list has `kProgramCallEdit`), so the two vocabularies have probably already drifted.

I'll delete the `tool_id` namespace outright, include the program's `command_ids.h`, and default `ToolState` to `command::kInputMode`. I could keep `tool_id` as aliases of the `command` constants, but then every id still has two names. A single list stays in step by construction. The toolbox then moves to `command::` names for every button, and the bare numbers get their proper names (`kGrid`, `kLineSpacing`, `kHeader`, `kHeaderLoad`, `kJoinTexts`, `kAlignLeft`, `kAlignRight`).

Some names change on the way: `kInput` becomes `kInputMode` and `kFont` becomes `kFontTool`. Before relying on them, I need to check that each `command::` constant has the same value the old tool constant had. A mismatch would quietly send a toolbox button to the wrong command. Every user of `tool_id` has to change with it, including the placing-tools and editing-tools tests, which set and compare `Werkzeug` and `VorigesWerkzeug`. Those tests should still pin that placing and marking leave the tool on the expected `command::` id and that a fresh `ToolState` starts in input mode.